When an ellipse or circle is larger than about a million pixels across or down, the SVG output does not write it as one shape. It writes it as a path made of one rectangle for every row it covers in the picture. That output is large, has stair-stepped edges instead of a curve, and uses a different kind of element depending only on the shape's size. I want every ellipse that reaches the picture written as a single circle or ellipse element, whatever its size, and clipped by the view box. Shapes lying wholly outside should still be left out.

Today `fillEllipse` returns early when `clipToPicture` gives an empty loop. It then works out `w` and `h` from the covered box. If either is greater than `exactShapeSize` (1 << 20), it hands the box to `shapeRows`. That function walks `forEachEllipseRow` over the clipped range and builds one `<path>` with an `M…h…v1h…z` subpath per row. Every smaller ellipse becomes a `<circle>` when `w == h` and an `<ellipse>` otherwise, with centre and radii written through `half`. The row path was added because a browser places coordinates that far out only to about a pixel in 2^24. The cost is one subpath per covered row, so a picture-height's worth of text for a single shape, with jagged edges that the element form does not have.

I am choosing to accept the browser's imprecision for these far-out coordinates and always emit the element. I could raise the threshold or emit a smarter polygon, but either keeps two output forms and the size-dependent switch. The element is what every other ellipse already uses, and the view box does the clipping. So I delete the threshold constant, `shapeRows` and its declaration in the header, and the `ellipse_rows` include. Other code may still use `forEachEllipseRow`, so I only drop the include here and leave the header itself alone. The comment at the top of the file must now say that every non-outside ellipse is one element and note the precision caveat.

For edge cases, `half` will receive sums like `box.left + box.right + 1` far larger than before, and it needs a look to confirm it formats large values exactly. The early return for shapes wholly outside stays as it is. A test should check that an ellipse wider than 1 << 20, partly inside the picture, produces exactly one `<ellipse>` (or `<circle>` when square) with the expected centre and radii and no `<path>`. It should also check that a huge shape entirely outside still produces nothing.